Printing an appointment text through the print view fails for long texts. Once the generated print page grows past what the web engine accepts as HTML handed over directly, nothing prints. The user is not told: load and print failures only go to the log. The print view also has to keep working now that the web view base no longer hands out the engine view, and the engine may be missing altogether. Wanted: texts of any size print. Every failure along the way (page not written, not loaded, not printed) is shown to the user.

Today myTextPrinter builds the print page with Druckseite and passes it to loadHtml. The first time, einrichten() takes the QWebEngineView from view(), switches JavaScript off and connects the view's loadFinished and printFinished to lambdas. After loading, druckeGeladeneSeite() opens the print dialog on a fresh QPrinter and calls print. Every failure ends in a qCWarning and nothing else. The only guard against overlapping jobs sits in druckeGeladeneSeite, after a new load has already replaced the page the engine may still be printing.

The size problem comes from handing the text over as a string. The engine refuses HTML text above 2 MB given to it directly, and a long appointment text easily gets there. Passing a base URL to loadHtml does not change the limit. The reliable route is to load the page by its address: write it to a QTemporaryFile under QDir::tempPath with an .html suffix so the engine treats it as HTML, and load it with QUrl::fromLocalFile. The file has to live until printing is over, so I keep it in a member, m_seite, beside m_printer. A single fertig() resets both, which also deletes the file. That gives one cleanup point for every way a job ends: load failure, dialog cancelled, print finished, print failed.

The web view base is also changing shape. It now hands out a WebPage through page(), which returns nullptr when the engine module can't be loaded; the base has already told the user in that case. It also emits loadFinished and printFinished itself. So I connect to those base signals once in the constructor, and einrichten with its m_eingerichtet flag goes away. Scripts are turned off through setScriptsEnabled on the page, because the page is still the user's own text. If page() is null I simply return. The temporary file has not been moved into the member yet, so it disappears on its own.

Several edge cases matter. If writing or flushing the file fails, the user gets a message naming the temp folder. A second Drucken while m_seite exists is refused with a warning, so a running job's page and printer are never swapped out underneath it. gedruckt ignores reports when no printer is held. The destructor must call dropPage() itself. The base destructor also drops the page, but it runs only after m_printer and m_seite have been destroyed, and the engine could still be using both. dropPage also stops further reports, so a view being torn down never calls back into a half-destroyed object.

For tests, the virtual hook druckeGeladeneSeite does too much: it opens the dialog and starts printing. A test overriding it skips the real print path altogether. I narrow the hook to druckerWaehlen(QPrinter&), which only chooses the printer and returns false on cancel. A test can then point the printer at a file and run the real load-and-print path without any job leaving the machine. The header comment, the member list and the includes (Seams for messages, WebEngine for WebPage, QDir, QTemporaryFile) change with it. Existing tests that overrode druckeGeladeneSeite need updating.

Tests should cover several things. A print page above 2 MB actually prints to the chosen file. The temporary page file is gone after printing, after a cancelled dialog, and after a failed load. A second Drucken during a running job is left out and leaves the first job intact. A missing engine module makes Drucken return, after the base has told the user, without leaving files behind.